When a rip for burning writes to a file name that is already in the CD maker's burn list, the file appears twice and the total play time counts it twice, using its stale length. The burn list should keep one row per file, show the file's current length, and total correctly.

Right now addFiles hands every decodable path to appendRow. appendRow always creates a new QTreeWidgetItem and adds that file's seconds to m_totalSeconds. A second rip to the same name, such as AudioOut0.wav, therefore leaves two rows with the same path. The old row still shows the old length, and the total counts both. I'll replace appendRow with listFile. It searches the top-level items for one whose column 0 equals the path, creates a row only when none matches, and then sets the time text and kSecondsRole on whichever row it has. Patching m_totalSeconds by the difference would be fragile. Instead, the total should be rebuilt from the rows, the way deleteSelected already does it. I'll pull that loop out into recount(), use it in deleteSelected, and call it once after the loop in addFiles. Comparison is by exact path string, so paths written differently count as different files.

The existing test that adds the same song again now expects one row and 205 seconds instead of two rows. A new test lists two files (9 and 2 seconds), rewrites the first as 5 seconds, and adds it again. It should show two rows, with the first still at position 0 and reading 00:00:05, and a total of 7. The header comment on addFiles should say that an already-listed file gets its row updated.